When a data set's session is closed, lost or returned to the pool in disconnected mode, an open data set still points at that session, and another client can pick the same session up. Today the soak test has to hold the connection over each whole operation to avoid this. The data set should let go of the session on its own: rows already fetched stay available, and an unfinished fetch just stops where it is.

At present ConnectionChanged resets FPrepared and, if there is a record set and it is prepared, unprepares it, swallowing the exception a lost connection produces. If the record set is not prepared it returns early and does nothing else. Either way the record set keeps its open command and its connection pointer. So a data set left open over a session that has gone back to the pool still refers to it. The soak client works around this by calling InternalConnect and InternalDisconnect inside each Step when in disconnected mode, so its data sets close before the session is returned.

I fix it in the data set rather than in the callers. Whenever a record set exists, I unprepare it if it is prepared, close its command inside the same try block, and then call SetConnection(nullptr) outside the try, so it runs even when the server side has already gone. The rows fetched so far remain in the data set, and a partial fetch simply ends. With that done, the hold in TClient::Step can go. A test should open a data set in disconnected mode, let its session return to the pool and be taken by another client, and check that the first data set's rows are still readable. It should also cover an unprepared record set and a lost connection. Whether a fetch after the release fails cleanly still needs a look.